The message-box and system-opener seams, along with their recording test doubles, sit under the ui/ include path and the ui namespace. They are not widgets, though. They are thin wrappers over platform services. Placing them among the screens blurs the layering, and it pulls UI-layer naming into non-UI code such as the session and forum logic. They should be filed as platform facilities so the layers read correctly.

At present this smoke test includes "ui/message_box.h" and "ui/system_open.h" and declares ui::RecordingMessageBoxes and ui::RecordingSystemOpener. Those two objects are passed to CQuilloraApp as its message and opener seams. The real windows, such as ui::MainFrameWindow and ui::CQuilloraView, stay in ui. Only the message box and system open are platform concerns and belong under platform. I'm moving those two headers and their namespace to platform rather than re-exporting them through ui aliases. An alias would keep the layering confusion around and leave two names for the same thing.

Because the headers relocate, every consumer has to switch at the same time. That covers the frame tests, the session and sign-in tests that use using-declarations, the zone-view tests, and probably the production sources as well, which still need a look. The includes re-sort alphabetically, so the platform lines move up near the top. The behaviour under test doesn't change. If the suites compile and pass unchanged apart from names, that is enough to confirm the move, with no new assertions.